The code carries two separate integer bit-mixing hashes: a private one in the station programme code and another private one in the band code that places transmitters. They do the same job with different constants, so two mixers have to be kept correct. I want one shared mixer used for both, with transmitter placement across the band left exactly as it is today.

Right now `StationProgramme` seeds itself with a local `Hash` built on 0x45d9f3b and the shifts 16, 16, 16. It uses that seed for `bpm_`, `root_`, `noiseLevel_` and the `Noise` generator. `Note` hashes the seed with the step again to pick a scale degree. Separately, the band code has `Mix` in an anonymous namespace. It uses 0x7feb352d and a 15-bit shift, and `IsBroadcast` uses it to decide which band steps carry a transmitter. Both are "same input, same output, neighbours far apart" functions.

I'm keeping the band's version and moving it out of the anonymous namespace. I'll declare it in the band header under a name that says what it does, and have the programme code call it in both places. I'm not adopting the programme's hash because that would move transmitters to different frequencies. Changing how a station's music sounds matters less. The cost is that every station's tempo, root, noise level and melody will change. That is acceptable, but worth saying. The programme file needs to include the band header, which I still need to check.

Tests should pin down three things: `IsBroadcast` returns the same results across the band as before, a given frequency always produces the same programme, and neighbouring frequencies produce different programmes.